The backup-excluded plist code routes file errors through a private helper that only returns the error's description. This one-line wrapper adds indirection for no gain. Log messages for failed moves and failed backup exclusion should read the description directly, with identical log output.

In the anonymous namespace, describeFileError takes a plat::Error and returns error.description(). Nothing else happens in it. It has two callers. moveToApplicationSupportSubDirectory uses it when files.moveItem fails and logs under 6002. writeDictionary uses it in the backup-exclusion failure path under 6001, and there the description is passed only when error is non-null, otherwise an empty string. A reader has to jump to the helper to learn that it adds nothing. I could keep it as a hook for richer formatting later, but no such formatting is planned, so I'm removing it and calling moved.error().description() and excluded.error().description() at the two sites.

The ternary in writeDictionary stays as it is. When the caller passes no error, the log still gets an empty string, so behaviour is the same in both branches. userDirectory stays as it is. No header change is needed because the helper was file-local. A test should pin the 6001 and 6002 messages: they carry the error description when error is set, and an empty string in the 6001 case when no error pointer is given.